When a collection is read ahead of time, the caller that takes the contents cannot learn which state of the file they were read from. Without that, later code cannot tell whether the file on disk has changed since. The caller should be able to get that file state along with the contents, and the way a file's state is identified should be shareable beyond the prefetcher.

Right now CollectionPrefetch holds a nested FileStamp (device, inode, size, modification and change times in nanoseconds) and a static stampOf built on ::stat. The read thread stamps the file before and after reading and keeps the result only if the two match. take() compares the stored stamp against a fresh one before handing the contents out. That stamp never leaves the class, so whoever opens the collection from the prefetch has nothing to compare against later.

I am moving the stamp into its own core/FileStamp header with a FileStamp::of lookup, so other code can use it without depending on the prefetcher. I am adding an optional out-parameter to take() that defaults to nullptr, so existing callers still compile. It is filled only when the contents are actually returned, which means a mismatch leaves it untouched. The .cpp needs its ::stat code moved into the new file, and any other users of stampOf still need a look. A test should check that take() fills the stamp on a hit, leaves it alone on a miss, and that a touched file gives a different stamp.